Every connect through the privileged helper does far more work than bringing up a WireGuard tunnel by hand. It first tears down an interface, routes and rules that are not there. On machines without kernel WireGuard it tries the kernel link again every time before falling back to wireguard-go, and it logs the fallback on every connect. Connects should run only the commands they need: clean up only what exists, learn once per run whether kernel WireGuard works, and still clear anything a crashed earlier helper left behind once at start. The tunnel code also needs to be testable without touching /sys.

Right now bringUp always begins with co_await bringDown(). That deletes the link and walks removeRoutes over both address families, so a fresh connect spends a series of ip invocations deleting rules and routes that were never added. createInterface also runs "ip link add … type wireguard" on every connect unless the backend is Userspace. When the kernel has no WireGuard, that fails every time, and the qInfo line about wireguard-go prints on every connect. The interface checks and the byte counters read /sys/class/net directly through QFileInfo and QFile, so none of this can be recorded or checked in a test.

I want state to track what is actually in place. An m_routesInstalled flag gets set at the top of addRoutes, before any command runs. A partial failure then still counts as "maybe installed", and removeRoutes cleans it up. removeRoutes returns early when the flag is clear, and clears it when it does run. bringUp only calls bringDown when there is something to remove: m_current is set, routes may be installed, or the interface exists. I considered making removeRoutes probe the routing table itself. That costs commands too, and the point is to spend none on a clean connect.

A fresh helper cannot know what a crashed predecessor left. So I add clearLeftovers(), which forces m_routesInstalled to true and then runs bringDown. HelperService::start and restoreInternet call it in place of bringDown. That keeps the one full sweep at startup and on restore, and everyday connects stay lean.

For the backend I keep a std::optional<bool> m_kernelWorks. While it is empty or true, the kernel attempt runs. Success sets it true. Failure under the Auto backend logs the fallback message once, only while the value is still empty, and sets it false, so later connects go straight to wireguard-go. A forced Kernel backend still returns its error. I also record m_userspace, because with wireguard-go the handshake can probably be read without spawning wg. status() asks the probe first and falls back to "wg show latest-handshakes" when the probe returns nothing.

The /sys reads move behind a LinkProbe interface with exists, counter and userspaceHandshake. TunnelControl takes an optional LinkProbe pointer and binds m_probe to it, or to its own SystemLinkProbe member. That member has to be declared before m_probe so it is constructed first when the reference binds. The header needs the new include and the extra members. The readCounter helper and the QFileInfo include go away. While touching switchPeer, I'll note that routes follow allowed addresses only. A new endpoint needs no route, because fwmark packets skip the table.

A test should use one object as both CommandRunner and LinkProbe and record the command lines. A first connect on a kernel-less system should be the one "type wireguard" try followed by exactly the userspace sequence, with no deletes in front: wireguard-go, wg setconf, address add, link set up, route replace, and the two rule adds. A second connect after a disconnect must not retry "type wireguard". clearLeftovers must still issue the rule and route deletes even though nothing was recorded as installed. A switch that changes only the endpoint must touch no routes, and one that changes allowed IPs must remove and re-add them.